The engine test files each set up and tear down the shared device state in their own way. The catalogue tests have a hand-written fixture that calls resetDeviceState. The bus driver, bus trace and simulated chip tests each repeat that reset, zero the bus delay, and build their own temporary scratch paths. The setup drifts between files, so a new test file can easily forget part of it. I want every engine test to use one shared setup. I also want the catalogue tests grouped by what they check instead of split into many tiny cases.

Today CatalogueTest is its own fixture whose SetUp and TearDown both call resetDeviceState. The other engine test files each carry a near copy. BusDriverTest and BusTraceTest reset and then set BusDelay to 0. SimulatedChipTest does the same and also has its own scratchDir helper. The bus trace file writes to a name built from the test name under the temp directory. The other files are moving onto a shared fixture, test::EngineTest, which also provides test::scratchDir. So this file should use that fixture through a plain alias, not keep its own class.

One catch: the shared fixture probably zeroes BusDelay in SetUp, as the local fixtures it replaces did. The start-values test checks that a fresh reset gives BusDelay 10, along with PortBase 0x378, DeviceType 1, LastBlock 0 and FastTiming 1. Under EngineTest that check would see the fixture's override, not the reset defaults. So I move the start-values check out of the fixture into a plain TEST in its own suite, CatalogueState. It calls resetDeviceState itself at the start and again at the end, so it leaves no state behind for later tests. The selection check depends on the same known starting state, so I merge it into that test. Selecting SDA3586 sets DeviceType to 8 and LastBlock to 3. Selecting it a second time changes nothing, and PortBase, BusDelay and FastTiming keep the values the test set by hand.

The family rule checks (0 and 5 map to C24, 6 and 255 map to SDA) fit naturally beside the lookup checks, so I fold them into one test named for both. In the selection test I drop the familyOf assertion on DeviceType, since the family rule test already covers type 8's range.

The tests should still pin down the menu order, name lookups that ignore case, type lookups that return nullptr for codes 5 and 0, the split between families at 5, the reset defaults, and the fact that selecting a device touches only type and blocks.